The statistics window can't be translated. Every line in it, including the RAM and swap figures, their percentages and the split counter with its spoken accessible name, is fixed English with the number glued on at the end. A translator can't supply these sentences, and even with a translation the number could only ever sit at the end. The window should show each line in the user's language, with the figure placed wherever that language needs it. With no translation loaded, it should read exactly as it does now. The rest of the program's window text is getting the same treatment, so this window shouldn't be left behind.

Right now `showMemoryStatus` and `showSplitCounter` build each label by concatenating a `QStringLiteral` prefix with `QString::number(...)` or with `withPercent(...)`. Nothing passes through translation, and the sentence ends up split in two: a fixed prefix and a value stuck on after it. That split is the real obstacle. Translating only the prefix still forces the number to the end, and many languages need it elsewhere.

I'll turn each line into a single whole-sentence message with a `%1` placeholder. It will go through the same window-text translation wrapper the other windows are switching to, and the value will be supplied with `.arg(...)`. That way translators see complete sentences and can move the figure. `.arg` also formats the integer values itself, so the explicit `QString::number` calls go away, along with the separate `count` local in `showSplitCounter`.

The percentage strings are passed whole as the argument. `withPercent` probably produces text containing a percent sign, but `.arg` inserts its argument without rescanning it, so that sign is harmless. I'm keeping the source texts character for character, including the double spaces before "=" in two of them. The untranslated output stays identical, and those exact strings become the lookup keys.

The accessible name for the split counter deliberately drops the arrow. It stays a separate message so that it is translated on its own as well. The swap labels still go through `setSizedText` and the RAM labels through `setText`, exactly as now. Only the text changes.

Elsewhere, the main window, the folder-listing printout, the PDF fallback and the help-page opener are getting the same conversion. Each file that uses the wrapper needs the new include. The helper itself, and how it reaches the catalogue, still needs a look to confirm it returns a `QString` I can call `.arg` on.

A test should pin down a few things. With no translation loaded, each label reads exactly as before, for example "Total RAM memory on your system = " followed by the number. Each placeholder is filled with the right value. The split counter's accessible name uses the colon form without the arrow.